Diagnostics that the assembler publishes to editors through the language server carry a message and an explanation, but no code. Editors and other tools therefore have nothing stable to filter, group or look up a diagnostic by. Each diagnostic should carry a short, readable code name such as "undefined-symbol". That name must stay the same when new codes are added later.

Today each DiagCode has an entry in messageTable, which holds its short message and a one-sentence explanation. messageOf and explanationOf read from that table. The enumeration's numeric value is not a good public code, because it shifts whenever a code is inserted. The message text is not stable either, because it gets reworded. I want a separate name per code, kebab-case and in enumeration order. I'll keep the names in their own constexpr array sized to messageTable.size() so the two cannot drift in length. Then nameOf(DiagCode) indexes that array, and I declare it next to explanationOf.

The weak spot is a name left out: a std::array initialised with too few strings value-initialises the rest to empty. A static_assert that the last name is non-empty catches a short list at compile time. The existing per-code test should also check that nameOf is non-empty for every code. The language server's diagnostic JSON then gains a "code" field built from nameOf(d.fault.code). A test of the published diagnostics should probably pin that field down for a known fault, for example an undefined symbol.